The slot/scheduler class's header declares two small members that nothing appears to use: a public query for whether the scheduler is enabled, and a private helper that stops a slot. They clutter the interface and suggest behaviour nobody relies on. Drop them without changing behaviour.

The class keeps a `schedulerEnabled` flag. It is set through `EnableScheduler(bool)`, and `SchedulerEnabled()` lets outside code read it back. Privately it also has `StopSlot(TSlot &s)`, which just sets `s.state = 0`. Both are inline one-liners. I believe nothing calls them, so they are dead weight in the header. The public getter in particular suggests callers can or should inspect the scheduler state, when that state is only meant to be driven from outside. I'm removing both rather than marking them unused or leaving them "for later". Anywhere that really needs to stop a slot can clear `state` directly, which is what the helper did anyway.

Before deleting them I still have to grep the whole project for `SchedulerEnabled(` and `StopSlot(`. That includes the implementation file and any debug or test code, because a leftover call would break the build. The flag, `EnableScheduler`, and the tick accessors stay exactly as they are. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.